The match-3 game code does not follow one formatting convention. Switch statements keep whole cases on single lines with the case labels flush against the switch. Elsewhere, short functions and simple if/else bodies are wrapped in ways the formatter would not produce, and include order is inconsistent. Bring the affected sources, including the state dispatch in TMainGame::_updateState, in line with the project's formatter. The goal is cleaner diffs and easier review, with no change in behaviour.

Today `_updateState` dispatches on `state` with one compact line per case. Each case calls the matching `_update_STATE_*` handler and breaks. The default case resets `state` to M3_PLAYING. The case labels sit at the same indent as the `switch`. That is not what the formatter emits: it indents case labels one level inside the switch and puts the call and the `break` on their own lines. The same compact style shows up in `_drawActivePowerUp`, `ActiveToolImage` and `StartPowerUp`. Running the formatter over these files fixes all of them together. It also collapses `TimeBarBlinks` and the if/else in `TFantom::update` onto single lines, and sorts the `audio/game_sound.h` include alphabetically.

I am reformatting only. I leave every case, its handler, the default fallback to M3_PLAYING, the right-click `DropActPowerUp` check before the switch, and the `hideTip` call after it exactly as they are. The one risk is dropping or reordering a `break`, which would add fallthrough. So I check each case keeps its `break` or `return`, and that the default in `_drawActivePowerUp` still returns early. No new tests are needed. The existing build and any tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched, which shows the style is now stable.